Model panels in the viewer are passive today. Scripts and users can look through cameras, fit, refresh and playblast, but they cannot drive the view with the mouse. They cannot pick or query a tool context, work with the move, rotate and scale manipulators or their options, isolate a selection in a panel, or open a command port. Maya scripts that call hostMouseEvent, commandPort, setToolTo, currentCtx, contextInfo, manipMoveContext, manipRotateContext, manipScaleContext, manipOptions or isolateSelect fail as unknown commands. These commands should exist. In batch mode they should say there are no views. Isolated panels should hide what is left out, and the current tool's manipulator should be drawn over the scene.

The registration function already walks a table of name/creator pairs and passes each pair to registerBuiltinCommand. Adding the new commands is mostly a matter of extending that table with their headers. The three manipulator contexts share one command class, so the table takes three separate creators from ManipContextCommand rather than three classes. The renderer now has a hook for a draw filter and one for an overlay source, so this is also the place to plug them in. Calling setDrawFilter(isolateShows) and setOverlaySource(toolManipulatorLines) after the commands are registered ties isolate select and the tool manipulator into the views. That keeps the renderer free of any link to the command layer. The renderer only calls the hooks when a frame has a filterPanel, so off-screen frames that belong to no panel still draw everything.

Several of these commands (manipOptions, the contexts, isolateSelect, currentCtx) behave differently in query mode. Rather than having each parser repeat the check, I'll add a shared isQueryCall helper beside panelNamed. It scans every argument, not just the first, and returns true on "-q" or "-query". It is a cheap pre-check. The real flag parsing still belongs to each command.

Other parts need to change alongside this. The panel setup installs camera navigation on each panel widget, stopViews closes any open command ports, and the view setup carries the filter panel. For tests, the batch-mode case list should confirm that hostMouseEvent and commandPort report "no views in batch mode." through requireViews. A GUI test should drag with alt held: a left-button drag tumbles the camera around its centre of interest without changing it, and application-level filters still see the press, both moves and the release.